With --defaults, the panel still opens its settings file at start-up even though it ignores what the file holds. Starting on the defaults should touch no settings file until the panel actually has something to remember: a chosen folder, or closing. Normal starts should still load the remembered values at once.

Today UseSettings takes an already opened std::unique_ptr<QSettings>. So the caller has opened the store before the panel even learns whether startWithDefaults is set, and the panel holds it all session. With --defaults that open is wasted, and it touches the file when nothing needs it. I'll make the panel take a function that opens the store instead, kept in m_openSettings. A private Settings() calls it on first use: it swaps the function out with std::exchange so it runs at most once, keeps the result in m_settings, and returns the raw pointer. Without startWithDefaults, UseSettings calls Settings() right away and applies what it reads. Otherwise it returns without opening anything.

Every place that touched m_settings directly now has to go through Settings(): SaveSettings here, and RememberFolder in the other source file. An opener that returns null still means nothing is remembered. The header comment and the caller that builds the panel probably need updating too. The test should count how often the opener runs: zero times after a --defaults start, once after closing, and the file then holds the defaults.